In the bank operation window of the cashbook, an amount typed into a box before its bank is chosen is thrown away: the field stays empty, and the save then complains about the missing amount even though the user typed one. The amount should be kept instead, rounded by the company's accounting currency, with no message when the focus leaves the box. Once the bank is chosen, its own currency should round the amount, and the save should store it. This must hold for both boxes of a transfer, and for the safety balance of a bank account typed before its currency.

Today the amount field of a cash operation only takes a value once the row knows its bank, because the bank decides the currency and so the decimals. In ChecksOfTheSave, "100" typed into the first box's amountEdit before any bank leaves cop_amou null. A user who fills the form in an order other than bank first loses the figure without a word. Probably the edit also shows nothing once the focus moves on, since the field behind it is empty. The cause is that rounding needs a currency, and with no bank the code gives up rather than fall back.

The fallback I want is the company's accounting currency, comp_cur. It is the one currency always known for the row, and it is what an amount means before a bank says otherwise. When the bank is chosen later, the stored amount is rounded again by the bank's currency. Some nearby code suggests refusing the amount until a bank is set, or showing a message. But the user did nothing wrong, so the amount is kept in silence, and the missing bank is still caught at save time with "請輸入往來銀行！". The bank account window has the same gap: its safety balance, bank_sum1, typed before the currency is also lost, so the same rule should cover it. When comp_cur has no currency row of its own, the company's amount format decides, which rounds "1000.456" to 1000.

There are edge cases to keep in mind. A company in USD keeps two decimals, so "1,234.567" becomes 1234.57, and a whole-number bank such as B01 then rounds it to 1235. A USD bank such as B03 keeps 99.25 as typed. For a transfer, the receiving box belongs to the other row, otherRow, which has its own bank. An amount typed into secondBox must follow that row's bank, not the first row's. The grouping separator in "1,234.567" has to parse. When the focus leaves, no message may appear and the edit must not be blanked.

The existing test changes in two places. Its first check now expects cop_amou to hold 100 where it used to be null. Later, the "請輸入金額！" check relied on that amount having been dropped. Now the amount survives, so the test has to clear amountEdit before saving to reach that message again. In the cashier test, the bank_sum1 expectation moves from null to 1000.

The new test, AnAmountTypedBeforeItsBankIsKept, runs through real focus and key events: it shows the window, types with qtest::typeKeys and leaves with Tab. A direct setText would skip the focus-out path, and that path is where the value is most likely lost. It covers four cases: a whole NT$ amount with an NT$ bank, USD decimals then rounded by a whole-number bank, a USD bank, and the receiving box of a transfer set up by giving cop_type the kTransfer value. For each case it resets cash_op, cash and comp_cur, and checks four things: focus really left the box, no messages appeared, the kept value is right, and the edit text is not empty.

The test then chooses the bank, checks the value is rounded again, saves with no error text, and counts exactly one cash_op row with that bank and amount. I match doubles with EXPECT_DOUBLE_EQ so the rounding results compare to within four units in the last place.